The GP-2000 printer simulator reads its command line by hand. Its usage message is a single terse English line, and it does not match the other command-line programs. Those programs are moving to one shared way of reading options, with a Portuguese usage text that explains what each option does.

The simulator should follow the same conventions. That means the same parsing behaviour, a proper Portuguese usage text that describes what it does and what each option means, and a clear message when `--fault` gets an unknown kind.

This matters so the tools behave alike and the people running them can understand them.

Today `main` walks `argv` itself. `--dir`, `--link` and `--fault` each take the next argument, but only when one exists. If the value is missing, the bare option falls through to the final branch and gets the usage line. `--verbose` sets a bool, and anything else calls `usage(argv[0])`, which prints one English line to stderr and returns 2. An unknown `--fault` kind also returns usage, with no word about which value was wrong. The default directory comes from `vexo::ecf::printerDirectory({})` unless `--dir` overrides it. The faults are collected in argument order into a `std::vector<LinkFault>`.

The other tools are switching to `vexo::os::parseCommandLine` with a `CommandLineRules` table that has a program name, a usage text and lists of flags, values and path values. This simulator is one more caller. I'll declare `kRules` with `--verbose` as a flag, `--fault` as a value and `--dir` and `--link` as path values. Then I read everything from the resulting `CommandLine`. I won't keep the hand-written loop with only the help text changed, because the point is that every program rejects bad input the same way. I also don't want this one drifting from the shared handling of missing values, unknown options and help.

The details need care. `--fault` may repeat, and order matters because the faults spoil replies in sequence. So I iterate `line.all("--fault")`, and that has to return every occurrence in command-line order. The default directory must only be computed when `--dir` is absent, so I check `line.has("--dir")` first. I convert the value with `QString::fromLocal8Bit` as before. `--link` defaults to an empty string through `line.value`, which probably returns empty when the option is absent. The old code relied on the same empty default when it skipped the link. An unknown fault kind now goes through `refuseCommandLine` with "defeito desconhecido: " plus the kind. That call should not return. I need to confirm it is `[[noreturn]]` or exits, otherwise the loop would carry on silently.

The old `usage` function is no longer used and goes away. The new usage text says that the first line written is the serial port path, matching what the program does after parsing. It also mentions the `VEXO_ECF_DIR` default, which I should check against `printerDirectory`. The exit code and any `--help` handling now belong to the shared parser, so whatever it does for help and errors replaces the old fixed return of 2.

A test should run the simulator with two `--fault` options and check that both apply in the order given. It should also check that an unknown kind is refused with the new message. Other cases to cover: `--dir` without a value is refused, not silently ignored. `--verbose` given a value, or an unexpected operand, is rejected. Omitting `--dir` still picks the default printer directory.